Two problems with child windows in the main MDI window. When one child is maximised, activating another child maximises that one too, so no child keeps the state it was given. Also, a child that is being closed or destroyed can still be counted by windowCount and returned by childAt for a while. Each child should keep its own window state, and the child list should drop a child as soon as that child starts to be destroyed.

Right now MDIForm1 keeps m_children as a list of QPointer<ChildWindow>. addChild connects each child's destroyed signal to a lambda that prunes the list. That signal fires from the QWidget destructor, since the child is a widget. By then ~ChildWindow and part of the QWidget teardown have already run, so through that whole stretch the list still holds an object that is no longer a ChildWindow. While that happens, the workspace may activate another subwindow, and code that asks for windowCount or childAt can probably get a half-destroyed child. The maximise problem comes from QMdiArea's default behaviour. Setting DontMaximizeSubWindowOnActivation fixes it.

I want the child to remove itself at the very start of its own destructor. ~ChildWindow calls a new removeChild on m_main, and the list becomes plain ChildWindow pointers with no signal connection. This also means childAt no longer needs .data(). The catch is that m_main is a reference, so a child must never outlive the main window. The main destructor currently only disconnects the children and leaves them to die with the workspace. Instead it should delete them itself while m_children still exists. It has to iterate over a copy, because each deletion shrinks the list. closeDialogs still runs first.

Tests should check three things. windowCount drops as soon as a child is deleted. Activating a normal child while another is maximised leaves the activated one unmaximised. Destroying the main window with children open deletes them all without touching a dead list. Any other place that deletes children, such as close-on-delete, still needs a look.